When a level ends, the game moves to the next level by loading its map source (.map). That means it compiles the next map with the map tools in the middle of play. Level transitions, and the default starting map, should load the already compiled levels (.bsp) that are committed with the game. Then moving between levels needs no compile step and does not rewrite the sources.

In this generated map, the info_level_end trigger's next_map points at "depot.map". The other level generator does the same with "yard.map", and the generated config's [Game] map names start.map. A .map name is compiled with the map tools before it loads. Every level change therefore recompiles the next source at play time and may rewrite it. The campaign test already works around this: it calls set_next_map("yard.bsp") so that it does not compile the source. The fix is to point next_map at "depot.bsp" here and at "yard.bsp" in the other generator. The config default also becomes start.bsp, with its comment saying that naming a .map still compiles it. I am not changing the loader to prefer a .bsp when one exists, because naming the file explicitly keeps the explicit .map route available for editing.

The campaign test's expectations for next_map_of_level need to become "yard.bsp" and "depot.bsp". Any other tests or tools that compare these strings probably need a look too. The committed depot.bsp has to match the generated entities, so the compiled maps probably need regenerating.